Scanning a preset folder reads every file named .syx in full before it can tell whether the file is a preset. One large recording or stray file named .syx can stall the scan and use a lot of memory, and a folder of many presets costs far more reading than needed. A file's kind, its preset name, and whether it is another kind of dump (a cab or a first-generation bank) can be told from its first bytes and its length. The scan should read only that much, and read a file whole only when its name lies further in. The presets found and the entries skipped, with their reasons, should stay as they are.

Today `Walk` collects each entry's raw name, decoded name and listing type, then sorts. `LookAt` drops plain files not named .syx and calls `::stat` on the full joined path for everything else. For a candidate preset, `TakePresetFile` calls `dumpfile::ReadDumpFile`, which reads the whole file into memory, and only then classifies it with `ClassifyDumpContent`, reads the name and checks `RecogniseOtherDump`. So the cost of a scan grows with the size of every .syx file, not with the number of presets. A huge file named .syx is read whole only to find out that it is not a dump.

The kind depends only on the first six bytes and the file's length. So I will use a `ClassifyDumpContent` that takes the leading bytes plus a length, and a fixed lead of `sysex::kDumpLeadSize` bytes. That lead covers the header, the first data block up to past the name, and a cab's header and first data message. `HoldsPresetName` tells me whether the name's block lies wholly inside the lead. Only when it does not, and the lead is not already the whole file, do I fall back to `ReadDumpFile`. Bank assembly reads and checks the presets it takes whole anyway, so the scan does not need to verify more than this.

For the length to be trustworthy I want one look-up per entry, taken while the folder is open. I will move the stat into the `readdir` loop as `fstatat` on the listing's fd, and only for entries that `MayMatter`: folders, links, unknown types and regular files named .syx. The `Entry` records mode, length, identity and any errno. `LookAt` then works from the record, and it builds the joined paths only for entries it keeps. Lengths above 0xFFFFFFFF cannot be dumps, because dump lengths are unsigned 32-bit, so those files are never opened. `JoinPath` for `QString` should allocate exactly the path's length, because every preset found keeps its path for the whole build.

Between the look-up and the read the file may change. I will open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and read with `pread` at offset 0, retrying on `EINTR`. That way a FIFO swapped in fails instead of blocking. If a read reaches the file's end before the bytes the listed length promised, the file was cut short and counts as a read failure. ENOENT at open means the file is gone, which is silent. Other open or read errors are reported through `dumpfile::UnreadableReason` unless `NamesNoFile` says the file just is not there. In the fallback full read, not-found and no-longer-regular stay silent, while open, read and out-of-memory failures are skipped with `whole.Reason()`. The lead's array is never zeroed, so I must only ever look at `Held()`, the bytes actually read. The model byte comes from the lead, and `LeadingDumpHeader` is safe to dereference once the kind is single.

Other callers change alongside this. Opening a dropped file reads the lead once through a reader that can hold it and classify it. The old helpers that opened the file separately for the kind, the other-dump check and the whole-preset check go away, so a file is opened once and a bank is cut as it was classified. The header gains the lead size, the length overload and `HoldsPresetName`.

Tests should pin down several things. A 256 MiB file named .syx that is no dump is reported as not a bank, both when dropped and when named, with at most twice the lead size read. A bank that gets renamed over during reading is cut from the bytes first opened, and exactly the bank's size is read. For the scan itself, I should check that presets whose name lies beyond the lead still get their name, that other dumps are still reported, and that oversized files are left alone.